On an X desktop with no compositor, a desktop panel's rounded corners don't blend into the desktop. The notch panel already takes its rounded shape there, so what lies under its corners shows through. A card's desktop panel should behave the same way: its corners should show the desktop, and its inside should stay the panel's own light ground. There should be a check on a private desktop that guards this. While adding it, the card-and-defaults setup that the desktop panel checks repeat should be written once.

The desktop checks already cover several things on a private X desktop. A panel returns to its place after a restart. The floating-panels request closes and restores the same set. A new panel opens clear of the tray icon. Without a compositor, the notch's rounded corners show what lies under them. Desktop panels have no such corner check. Without a compositor, a window's translucent pixels have nothing to blend with, so corners drawn only as transparent paint probably come out black, or some other colour that isn't the desktop. The notch gets its corners right in this case, presumably because it gives its window a real rounded shape. The panel should do the same, and the check I'm writing pins that behaviour.

The new test starts openbox but no compositor. It paints the root a known light colour with xsetroot. A pale yellow such as f0e0a0 is easy to tell from black, from the panel's light ground, and from a dark frame. The defaults are one push card "Nightly builds", a PanelState at left 200 and top 600, size "medium" and layout "grid", with appearanceMode "Light". Light mode lets the inside be checked by brightness as well as by not matching the desktop. Once the window named after the card is viewable, I take its X geometry. The skip list has to include xsetroot and import next to the usual tools, because the test paints the root and takes screenshots.

Drawing is asynchronous, and a window can be viewable before it has painted. So I keep taking screenshots until a point 4 px in from the left edge, at mid-height, is no longer the desktop colour, and only then judge the image. That point, plus points 2 px inside the top and bottom edges at mid-width, must not be near the ground and must have a grey level above 200. That way a blank hole or a dark fill both fail.

For the corners, I check each exact corner pixel of the geometry and the pixel two steps diagonally inwards, and both must be near the desktop colour. Two pixels in lies well inside any sensible corner radius but still outside the rounded edge, so a shape that is only nominally rounded fails. SCOPED_TRACE with the corner's name, and the colour printed in each message, make a failure easy to read. I also save a crop with a 20 px margin as an artefact so the result can be looked at.

This makes a third test that builds the same push card by hand, filling in id, name and source, and then packs it into a "cardConfigs" Json object. I'm putting that into a shared support header, PushCardDefaults.h, with pushCard(name, source) and defaultsWithCard(card). After that, this file no longer needs model/Json.h and CardConfig.h directly, since the helper header should bring in what they supplied. I still need to confirm that the helper produces exactly the same Json as the inline code, so the two existing tests keep their meaning. The first of those then only adds kPanelStatesKey and notchPanelEnabled on top, and the second adds nothing.

The file's opening comment should now say that both the notch's and the panels' rounded corners show what lies under them without a compositor. On the program side, the panel window probably needs the same shaping the notch uses when no compositor is running. That shape has to follow resizes, and it should stay out of the way when a compositor is present, so the first test still passes both with and without a window manager.